Rolling a committed table move forward fails when the caller already holds the source file open exclusively. It holds the file to keep anyone else from opening it between its checks and the rename. The rename takes that hold for another opener's and refuses with SharingViolation. Such a caller needs a way to rename a file it holds itself.

Today RenameFile in the os layer stats the source, resolves the target, and for anything that is not a directory calls HoldExclusively on the source before RenameNoReplace. That is how it refuses a file any opener has open. When the caller has already taken an exclusive descriptor of its own, which it does so nobody slips in between a check and the rename, that attempt fails and the caller's own hold is reported as SharingViolation. I want an extra parameter, held_by_caller, defaulting to false so existing callers keep the refusal. When it is true, the hold step is skipped and the caller's descriptor serves as the guard. Directories already skip the hold, and that does not change.

The flag has to pass down through each layer: RollMoveForward and MoveOne in the move code, and then TFileHandler::RenameHeldFile, TFileList::RenameFile and TPhysicalFile::RenameHeld. A test should show that a file held by a descriptor of the caller's renames with the flag and still gives SharingViolation without it.